A bulk copy of the message history (the path taken when deferred indexing applies) writes its batches in groups inside one transaction. If the app is quit or killed partway through, the whole uncommitted group is lost, and the next open repairs and rebuilds the left-out indexes even though the copy is not finished. Each batch should stay once its progress is reported, and an interrupted bulk copy should carry on where it stopped. A re-copied message that is read without its chat must keep its chat, whichever copy path runs. The deferred-sync tests need to pin all of this down.

The deferred-sync tests still describe the grouped commit. The comment on batchRows says a bulk copy commits both batches of the small history in one transaction. The kill test calls its middle progress reports "first batch written, not committed" and "last batch written, not committed". Its final row-by-row performSync is described as a repair of what the killed run left. All of this changes once a bulk copy commits every batch and resumes from its cursor. I rewrite the comments and row names so that batch reports come after each batch commits. The closing run becomes one that either goes on with the copy that was cut short or repairs what it left. That run still uses the `never` threshold and must still end equal to referenceWithoutRowids_.

The per-batch commit depends on the guid's uniqueness. A bulk copy that replaces by guid needs the UNIQUE index while it runs. A copy that appends can drop that index and make guids unique once at the end. That brings in a case the replace path handled without effort: the same guid copied twice. When the cursor is rewound and the history is copied again, the appended rows become later duplicates, and "keep the last row of each guid" decides which one survives. If the later row was read without its chat_message_join row, the surviving row is chatless. The replace path probably keeps the earlier chat. The append path has to produce the same result.

I could test the dedup step on its own. I would rather compare the two paths from start to finish on the same input. Within one test I run the `never` threshold (row by row) and the `0` threshold (bulk). Each starts from a full sync into its own shadow. I then reset the cursor with updateSyncState(0, 0, syncedMessageCount()), so the whole history is copied again. In a copy of chat.db I move the joins of messages whose id % 10 == 3 into a held table and delete them. That is about a tenth of the rows, and as far as the copy can tell they were read before their joins were committed.

After the sync I put the joins back and take the snapshot without syncing again. The shadow has to have kept those chats by itself. Late-join moving cannot rescue them: its join cursor is already past every join, as the test comment notes. Both results must match each other and the reference without rowids. Rowids are left out because replacing and appending assign them differently.

Some edge cases matter. The copy of the source has to be made per test, not in the shared fixture database, because the joins are deleted in it. The held table is dropped before it is recreated, so the second threshold starts clean. The joins are restored after each threshold's sync, so the next iteration sees the full source before its initial full sync. That initial sync reads chatDB() rather than the source anyway.

Elsewhere, the schema has to move guid uniqueness into its own index that can be deferred. Older databases keep the column constraint and copy by replacing. The sync needs to resume a cut-short bulk copy rather than repair it. In moveJoined the chatless row ids should probably be sorted, because joins can arrive in any order. The shadow-sync stop test has to expect 10000 rows committed for both thresholds, and no repair on the run that follows.